The print settings sheet's first page can only warn that the chart's layout file was saved again since the chart took its title block. If the file is damaged or missing from the layout folder, the sheet says nothing, or it may even report a "change" read off a broken file. The print preview already reports these cases. The sheet should say exactly what the preview says about the layout file, and nothing when the file is sound.

Today CVrPrint1 builds a fixed QLabel named "formatChanged" from kLayoutFileChangedNotice. LoadFields shows it only when m_values.formatFileChanged is true. So the sheet has a single yes/no answer about one condition. A damaged file may be compared as though it were a changed one, and a missing file gets no word at all. The preview does better through ChartLayoutNotice, which covers saved-again, damaged (with the entry and its line) and missing.

Rather than add more flags and more fixed texts to the page, I'd have the values carry the notice text itself, m_values.layoutNotice, filled from the same source the preview uses. That keeps the two from drifting apart. The page then only sets the label's text through FieldText and shows the label when the string is not empty. The label becomes "layoutNotice" and starts with no text. The page no longer needs the LayoutFileChange.h include. The VrPrintValues side, replacing formatFileChanged, is where the real work is, and I still need to check how that side gets the header and settings to call ChartLayoutNotice.

Tests should pin down that the label's text equals ChartLayoutNotice for a file that is as taken, saved again, damaged and missing. They should check that the label is hidden only when the notice is empty, and that the shipped sample still says nothing. An end-to-end check should confirm that File > Print shows the same text as the preview for a damaged file, and that a damaged file is never reported as a changed one.